When the orchard strip is taken off screen, for example behind a lock screen, the workers' errands keep scheduling timed waits. Each wait wakes the program for an animation that nobody sees, possibly for hours. An errand should instead pause where it stands while the strip is away and carry on once the strip is back on screen.

Right now OrchardView::setOnScreen(false) stops the frame timer, but OrchardView::after still passes every delayed callback straight to m_clock.after. A harvester partway through an errand therefore keeps chaining waits: pick, then the next step, then the next. Each one fires on the clock and wakes the program even though the strip is hidden. I want to keep track of off-screen as its own state, distinct from a strip that has never been shown. While it holds, after() stores the seconds and the callback instead of scheduling them. On the way back, setOnScreen(true) hands every stored wait to the clock before sync() runs. A wait that was already scheduled when the strip went away still fires once, so the worker gets to its next pose and then holds there. I would rather allow that than try to cancel clock entries, and it keeps the worker's token stable while it waits.

The test I'm writing for this file shows the strip, reads the duration of the "move" animation, and then hides the strip. After the walk time it expects "pick". It then advances the clock an hour and expects the same pose and the same token. After the strip is shown again and a minute passes, the token should change. Separately, the X11 window should stop laying out its scene until it is shown, because a layout done with nobody watching would start the workers going. That needs its own look.